The connection's public part hands congestion controllers random bytes through a bare function pointer plus an untyped context pointer. This is awkward and loses type checking. Controllers should instead reach the engine's random-byte cache directly through a typed handle. It may still be NULL.

Today struct mpq_conn_public carries cp_random_byte, a function taking a void * context, and cp_random_ctx, that context. A controller that needs randomness calls the pointer with the context. The void * pairing means the compiler cannot check that the context matches the function. It also leaves two fields to keep in step. The forward declaration of struct mpq_conn_public just above the struct is redundant, because the struct is defined right after it.

I'll replace the pair with a single pointer, cp_crand, to a forward-declared struct mpq_crand, which is the engine's random cache. Keeping a forward declaration avoids pulling that header in here. cp_abort stays as it is. NULL remains allowed, so controllers still have to check for it. Wherever the connection fills these fields, and every controller that calls cp_random_byte, probably needs updating to use the cache's own accessor. A test should check that a controller draws bytes through cp_crand when it is set and still behaves sensibly when it is NULL.